The zstd frame scanner accepts frames whose blocks are larger than the frame's window or the 128 KiB block limit. libzstd accepts or refuses such frames depending on leftover buffer state from earlier frames in the same thread. Detection should be consistent: reject any frame containing an oversized block.

Today `zstd_frame` reads the header, works out the content size, then walks the block headers from `at + fcs_at + n`. It rejects a frame only if it runs out of data or finds the reserved block type 3. A block whose size field (`h >> 3`) exceeds the allowed maximum passes the scanner. Whether libzstd then decodes it depends on how its buffers were sized by earlier frames on the same thread, so the same bytes can be accepted once and refused another time. I want to refuse these blocks up front, so I compute the block maximum from the header. For a single-segment frame the window is the frame content size in `*size`. Otherwise it comes from the window descriptor at `p[5]`: a base of 1024 shifted by the exponent in the top five bits, scaled by `(8 + mantissa) / 8`. The limit is the smaller of that window and 128 KiB, and any block size above it ends the scan with 0.

The check runs before the type dispatch, so it also applies to RLE blocks, whose size field is the regenerated length. A single-segment frame with content size 0 then allows only empty blocks. Tests should cover a block of exactly 128 KiB being accepted and one byte more being rejected, a small-window frame whose block exceeds its window, and a single-segment frame whose block is larger than its declared content size.